Extracting a card face right after a PDF is opened depends on the page view already holding the finished page image. While a newly opened page is still being rendered, the face should be cut from that render, which has the page first. The extraction should keep using the right size and resolution, and existing callers should go on working unchanged.

Today extractFace cuts the face straight from the page view's layer 0. It sizes the rectangle through facePixels against that bitmap's size, copies the pixels from it, and sets the card's DPI from page.dpiX/dpiY. The open path is moving to a page render that can still be in progress when the operator asks for a face. The view's layer may not hold the new page yet, so cutting from it would give a stale or blank face. The card would also get the wrong resolution.

I will introduce a small PageSource header type holding a size, dpiX, dpiY and a cut function from rectangle to QImage. pageSourceOf(page) builds one from layer 0 by capturing the bitmap by value. An extractFace overload takes a source. The old signature stays and just forwards pageSourceOf(page), so every current caller behaves the same. I prefer a callable to handing over a QImage because the render may hand its pixels over differently. The page itself is still passed, and the card-clearing, NothingSelected/NotCut outcomes and faceShown flow stay as they are. The header needs QImage, and it probably already gets std::function by way of the existing signature. Tests should pin down three things: a face cut through a custom source takes that source's pixels and DPI rather than the page's, an empty rectangle still gives NothingSelected, and a null cut gives NotCut.